The test helper that checks exact stretches of a chart pattern draws compiler warnings about ambiguous if/else nesting around its gtest assertions. Tests should build warning-free, so strict warning settings stay usable and real warnings are not buried, without changing what any assertion checks.

In ExpectExactStretches, three checks are unbraced if statements whose bodies are single EXPECT_FALSE or EXPECT_GT assertions with streamed messages. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one gives a dangling-else shape that compilers flag. The fix is to put braces around each of the three bodies: the kEarliest guard, the kLatest guard, and the i > 0 check against the previous stretch. Nothing else changes. The conditions, the one-minute offsets and the messages built from what and MomentText all stay as they are.

I could silence the warning with a pragma or a compiler flag, but braces fix the cause and match ordinary style. Related cleanups probably belong in the same pass, such as the range-for loop over QKeySequence in the main window test, which copies each element and should bind by const reference. No new test is needed. What matters is that the existing tests still pass and now compile cleanly.